In the meridian browser, picking a new meridian keeps the old scroll position on its illustration, so the new picture can open partway down instead of at its title. Pressing Enter in the meridian list also closes the window, when it should only choose the entry. Browsing should behave as expected.

Today buildUi creates the picture's QScrollArea as a local and keeps no handle to it. So showMeridian can swap the pixmap on m_picture but cannot touch the scroll bars, and the previous offset carries over to the next image. I'll keep the scroll area in a member, m_pictureScroll, next to m_picture in the header, forward-declaring QScrollArea there. After setting the new pixmap, showMeridian will reset both the vertical and horizontal bars to zero. A findChild lookup on the "PictureScroll" object name would also work, but a member is simpler and clearer. The Enter problem probably comes from QDialog auto-default behaviour: m_exit acts as the default button, so Return in the list triggers it. Turning off autoDefault on m_exit fixes that.

The test should load a tall pixmap, scroll to the bottom, change the list row, and check that the vertical value is 0. It should then press Down and Return in the list and confirm the window stays visible. A related translation fix in another dialog changes alongside this.